The command-line parsing header, and several sources and tests around it, do not follow the project's formatting style. Running the formatter produces unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the CliArgs class defines Value_Option and Flag_Option each on a single line, with the push_back and the return *this packed together. The configured style expands short function bodies onto separate lines, and other files get the same treatment, such as FifoWatch's destructor and Same_Pixels. The Parse_Int_Option declaration also wraps earlier than the line limit requires, so the formatter pulls long& value up onto the first line. The definition of Parse_Int_Option must be re-wrapped the same way so the two still read alike. Parse_Real_Option's wrap already matches and stays as it is.

I'd rather run the formatter over the whole tree than hand-fix only this header. Hand edits drift, and the same mismatch appears in the parser source, test support includes, the seed-fill code and the subject/view tests. Only whitespace and include order move, so nothing semantic changes. The existing tests should pass unchanged. A dry-run formatter check over the sources would pin the style going forward.